When the program picks the create panel's input without the operator (the stream menu's "Advanced Options" or "IP Decoder Configuration", the advanced panel's Done, switching back to the normal form), the normal form updates only partly. The description, region ranges and timings button can still belong to the previous input. "Set" can then store one input's text on another, and "Add" can ask for a region outside the input. A layout restore that changes the chosen input's stored description also leaves the old text in place, and "Set" would write it back. The form should always match the chosen input.

Today `ShowInput` selects the position in both forms' choices and refreshes only the description. The region spin ranges and the timings button are left as they were. The advanced panel gets the raw "ID_CREATE_INPUT" choice and probably selects on it directly, so it updates even less. A selection made from code fires no selection event, so `InputChosen` never runs. That handler updates all three things: description, region (through `ResetRegionSpins`) and timings. `SwitchForm` already gets this mostly right through `ShowChosenInputKeepingRegion`, which sets ranges and timings and shows or clears the description. That is the behaviour every code-driven path should share.

I'll rename that helper to `ShowChosenInput` and make it the single place that shows the chosen input. It also gets a `g_vwAPI` guard, since it is about to become reachable from more callers. On top of it I add a public `ChooseInput(int)` that selects the position in the normal form's choice and then calls it. `ShowInput`, `SwitchForm` (choosing position 0) and the advanced panel all go through `ChooseInput`. For the advanced panel, its constructor gains a callback so it no longer selects on the choice itself.

A code-driven choice keeps the region the operator typed and only holds it within the new input's ranges. A hand choice still zeroes the region. So `InputChosen` becomes `ShowChosenInput` followed by a new `ZeroRegionSpins`, split out of `ResetRegionSpins`. I considered sending a synthetic selection event instead, but that would run the zeroing path and throw away typed values the operator didn't ask to lose.

The layout-restore case needs care. `RefreshInputList` relabels the choice, and the chosen input's stored description may have changed under it. Calling `ShowDescription` unconditionally would overwrite text the operator is in the middle of typing. Leaving it alone lets "Set" push stale text back over the restored description. I'll remember in `m_shownDescription` the stored description that "ID_DESC" was last filled from or set to. A new `RefreshChosenInput` always refreshes ranges and timings, but replaces the text only when the store now differs from that remembered value.

That remembered value has to stay honest. `ShowDescription` records what it shows. A new `ShowNoDescription` clears both the control and the record. `SetDescription` reads the description back from the store after writing, because the binding keeps at most 99 bytes and never cuts a character in two, so the stored text can differ from what was typed. A shared `StoredDescription` helper returns an empty string outside the stream table and for a null pointer.

Other edges: `RefreshChosenInput` returns early when there is no API or no leading number in the selection. `ShowChosenInput` with no entry falls back to input 0's ranges and timings with no description, as on opening. `tsFrame::RefreshInputList` calls `RefreshChosenInput` after a successful relabel, and the test fixture's refresh callback should do the same.

A test should go through each path: "Advanced Options" from a large graphics input to a smaller video input, and the reverse; IP decoder configuration; advanced Done; and a restore with a new description. Each case should check the shown description, the spin maxima, the clamped region and the timings button, and confirm that "Set" stores that text on the right input.